When a control tool exits with a non-zero code, the failure only carries its trimmed error text, and the tool's own exit status is lost. Callers need that status to tell different kinds of tool failure apart, so a command failure should keep it.

Right now ControlError holds only a kind and a payload string. commandFailed takes just a message, so everything the runner learns from a failed tool collapses into text. The runner's test for a non-zero exit with empty standard error can only check for an empty message, even though the tool exited with 3. I'll store an exit status in ControlError and let commandFailed accept it. I think a default argument is better than a second factory. The time-limit path and other callers can keep calling it with only a message, and the runner can pass the real code.

invalidResponse has no exit code of its own, so it records 0. The runner should pass exitCode() only on a normal exit. A child ended by a signal has no status, so it counts as 1. The header needs the new member, the default, and an accessor. Equality probably has to include the status, because tests compare Failures. Any switches or descriptions built on the kind still need a look. The test should pin down that exit 3 gives commandFailed("", 3).